Three sprite-level behaviours are either wrong or unchecked, and I want each fixed where needed and held by a test.

First, handing a triangle-list mesh its own texture must leave that texture intact and still drawable. Handing it a different texture must replace the old one and make the mesh the new one's owner.

Second, a symbol scaled to zero or near-zero on either axis must report no hit anywhere, instead of hitting at or near the origin.

Third, large, plain pictures should be held compressed and written that way when prepared, while small or noisy ones stay raw. Either form must load back with identical pixels, and the caller's bitmap must never be changed.

The triangle-list case is the one most likely to go wrong silently. A texture setter that releases the old texture before taking the new one works fine until the two are the same object. Then it frees the very texture it is about to keep, and the mesh holds a dangling pointer. I need the setter to check for self-assignment. In that case it keeps the texture and leaves ownership alone. Otherwise it replaces the texture and takes ownership of the new one. The test passes the mesh its own texture after loading a bitmap into it, and checks that the texture pointer is unchanged. It then renders and expects exactly one "DrawPrimitive TriangleList 0 1" call, so a freed texture would show up here. Finally it swaps in a fresh texture and checks both that the mesh returns it and that the new texture's Owner() is the mesh.

For symbols, hit testing probably maps the point back into the graphic's own space by inverting the placement. With a zero scale that inversion breaks. It may divide by zero, or leave every point folded onto the origin, so the corner pixel counts as a hit. The cases I want covered are zero on both axes, zero on one axis with the other at one, and a scale of 1e-30 on both axes, which is tiny but not zero. Each is probed at the centre (5, 5), at (0.5, 0.5) and at the exact origin. A degenerate placement should simply hit nothing rather than run the maths and hope. To show the guard is not over-eager, the test ends by restoring a scale of one and expecting a hit at (5, 5) again.

For pictures, the intent is that a bitmap held only for uploading is kept compressed when zlib saves 8 KiB and 5 %. The prepared (cached) form then carries the compressed bytes. The test covers three inputs. A 300×200 solid colour should end up compressed. A 60×60 solid colour should stay raw. A 100×100 bitmap filled from a linear-congruential sequence should also stay raw, because noise does not compress.

I check the texture bitmap's state in all three cases: 2 for compressed and 1 for raw. I also check that the caller's picture still reads state 0, which means taking the bitmap must copy it rather than compress the caller's object in place.

For the prepared stream there is a size bound. The compressed case must come in under a tenth of the raw pixel bytes, and the raw cases must exceed the raw size, since headers add to them. The stream is then loaded into a fresh sprite through LoadFromStream. The loaded bitmap must report the same state, and its pixels must compare equal to the original. A loader that quietly decompressed on read, or lost the compressed flag, would fail here.

Each picture case sits under SCOPED_TRACE, and the symbol assertions print the scale and the point, so a failure names which case broke. The tests depend on existing helpers such as Solid, Make, CountCalls and Null().Calls. I still need to confirm that the bitmap state query and the prepared-write path reach far enough for a sprite test to observe them.